Item lookups by IID slow down as the item database grows. The item map keeps a fixed number of buckets, so with thousands of items each bucket chains many of them. Finding an item should stay about as fast whatever the database size.

Today CItemMap uses CMap's default hash with a fixed table size. The header comment says that hash drops the low four bits, so sixteen consecutive IIDs land in the same bucket. IIDs are mostly handed out in sequence, so chains get long as the item count rises. The map's new header comment says it starts with 257 buckets. I'm giving the map an identity hash over the IID and a private Grow that doubles the table, to 2·size+1, once GetCount exceeds GetHashTableSize. The rehash relies on CMap::RehashTable, which keeps every POSITION valid. Only the enumeration order changes, and the header says nothing reads that order here.

Every insertion path has to call Grow. That means Adopt after SetAt, and LoadItems after each item is placed in its slot. AddNewItem probably goes through one of these, but I still need to check. A test should add about 20000 items with spaced IIDs and check the bucket count keeps up. Every item must still be found, an absent IID must miss, and a delete must still work after growth.